When the sync folder lives on a case-folding file system (exFAT, vfat, ext4 casefold, a Windows share), two drive folders whose names differ only by case get merged into one local folder. Each pass can then move, rename or delete files on the drive. Such a pair should be detected, and only one of the two synced, without ever merging them. The drive must keep both, with every file, pass after pass.

Today the pass checks the root marker and then runs the plan as it is. Nothing asks whether the local folder folds case. So "Docs" and "docs" both land in the same directory, and the next walk reports them wrong. The cheapest reliable probe is the marker we already write in the sync root. I lstat it under its own name and under its name in capitals. If both succeed with the same size and the same whole-second mtime, the file system folds case. I compare those fields rather than inode numbers because FUSE may hand out different inodes for the two lookups. Without a marker the answer is false, which is the safe default. I declare the probe in this header next to check_root_marker, since the pass calls it right after that check.

When it returns true, the pass drops colliding entries from the plan before executing it. That keeps one folder of each pair and skips the later one with a warning. A test on exFAT should cover both "Docs"/"docs" and "Été"/"été", since the fold applies to non-ASCII names too. Over three passes it should pin down two warnings per pass, no remote deletes, renames or sends, an unchanged remote tree, and the files of the skipped folder never showing up in the kept one.